Across the codebase, every boundary that has to absorb exceptions carries its own try/catch(...) block. These are mostly out-of-memory guards in extension factories, initializers and plug-in loaders. The copies differ slightly in how they report a fallback value or a failure, which makes them easy to get wrong and noisy to read. I want one uniform way to say "run this and never let an exception escape," with the existing behaviour and comments kept.

In CUtilityExtensionFactory, GetInterfaceIds builds an ExtensionIdList from UtilityServiceTable inside a try block, and on any exception it leaves *out null. CreateInstance holds m_lock, looks up the row, adopts a newly created kept object if needed, and returns a detached reference. Its catch-all falls through to a trailing nullptr return. Other files use the same pattern. This includes StartScan in the scan manager, which has to swallow exceptions as well. I'm moving all of these to the shared NoThrow helper. It apparently lives alongside Ref.h, since several files now include that header. One overload takes only a callable and reports success, and another takes a fallback value and returns either the callable's result or that fallback.

For this file, GetInterfaceIds uses the void form and ignores the result, because *out is already nulled beforehand. CreateInstance uses the value form with nullptr. The lambda needs an explicit CExtUnknown* return type, because it returns both a Detach() result and a bare nullptr. The "no matching row" path now returns nullptr from inside the lambda instead of after the block. The lock is a local in the lambda, so it is released during unwinding the same way as before. A test should check that an allocation failure in either method still gives a null result, and that a failed creation leaves kept empty so it can be retried.